The end-to-end tests keep their own hard-coded copy of the Czech command-line help that the tool prints. Each time the help wording changes, this copy has to be edited by hand or it drifts and fails. The tests should build the expected help from the same source the program uses, so the text is defined in one place. The exact help lines should be checked in the app tests.

Right now `HelpOutput()` returns a long literal: the header "FFT Command Line Help", a blank line, then every usage line for A, B, C, DELKA, VSTUP, VYSTUP, D, E and F, and the closing note about bracketed parameters. The process tests compare the tool's output against that literal, so the help wording really lives in two places. The main module should expose the help body as a function that takes the line separator, something like `CommandLineHelpText("\n")`. The executable probably joins its lines with the terminal newline, and the tests need "\n". I keep the "FFT Command Line Help\n\n" header and the final trailing "\n" in the test, since the body function presumably does not include them. I add an include of "app/MainModule.h" so the test can call it.

The risk is that the test now checks only what the code produces, so a wording change in the help would pass here unnoticed. The exact help lines therefore need to be pinned in app_test, and I note that in a comment above `HelpOutput()`. I still need to confirm that the function's separator handling matches: whether it puts a separator after the last line or not, and that the blank line before the closing note survives. The existing help-output comparisons in this file should keep passing with no other edits.